The USB transfer dialog shows what the receiver reports about itself, such as its product name, and a name that looks like markup is read as rich text. A product name of "<img src=/dev/zero>" makes the dialog try to load an image from /dev/zero, which never ends. The receiver's words should appear exactly as sent, in plain text. Separately, the flash-writing notice does not say which device is writing its flash. It should name the device, also in plain text, so users know which receiver not to unplug.

The transfer dialog puts the receiver's product name and software version into its information text and displays it in a label. That label probably keeps the default text format, so Qt guesses whether the text is rich text. A tag in the product name is then rendered instead of shown. An image source pointing at /dev/zero turns this into an endless read. The fix belongs at the label: set its format to plain text explicitly. Escaping the string would only cover one place and would change the text the dialog reports, and the text should stay exactly as the receiver sent it.

The flash notice gets the same treatment for a new piece of text. Its constructor takes a device string and, when the string is not empty, adds a plain-text label named "device". ShowUntilRemoved passes the link's device name, converted from std::string. Naming the label lets a test find it without depending on the layout. Because the device name also comes from the device, that label must be plain text from the start. Any other caller of the constructor needs a look to see whether it should pass a name or keep the notice without one.

The tests should pin down three things. First, with an emulated product name of "<img src=/dev/zero>", a download still ends moved. Second, the dialog's information text equals the two aligned lines with the tag left verbatim, and exactly one label shows that text with Qt::PlainText. Third, the existing watchdog does not fire, which proves the dialog did not hang. For the notice, the "device" label should read "USB bus 0, address 1: Emulated receiver" for the emulated receiver, which is probably what its Name() returns, and the notice should otherwise behave as before.